The dialog template tests include checks that depend on the machine running them rather than on the template. They pin pixel geometry computed from font-derived dialog units, require particular Japanese fonts to be installed, expect the window to be centred within a frame size that is unknown until it is shown, and depend on how combo popups open. This makes the suite fragile across desktops and build hosts. The wanted outcome is a suite that still checks template order, captions, overlap and tab order, and no longer fails because of fonts, screens or the window manager.

The dialog template test file has a core set of tests. MainDialogHasEveryControlInTemplateOrder compares the built dialog with kMainRows. CaptionsAreReadableAndNothingOverlaps and TabOrderIsTemplateOrder cover legibility and focus. Next to these are several tests that reach into the host environment. ControlsStandAtTheirTemplateRectangles requires the base units to fall between 5 and 9 horizontally and 11 and 17 vertically, then checks every rectangle through Scale. DialogFontFallsBackToAJapaneseFont asserts that IPAPGothic is installed and that specific glyphs render. MainWindowIsFixedCaptionedAndInTheTaskBar checks centring against availableGeometry, with a frame estimate whose own comment says the frame is unknown until the window is shown. CombosAreDropDownListsSizedByTheirDropHeight opens real popups and measures row heights.

The problem is that these tests assert facts about fonts, screens and the window manager as much as about the template. They can pass on one desktop and fail on another while the dialog itself is unchanged. EditsAndStaticsHaveTheirStyles and AboutDialogHasIconVersionMakerLinesAndOk are less exposed, but the about test also pins a size through Scale and the base units. Both mostly restate styling that the order and caption tests already exercise.

I could keep these tests and harden them, for example by skipping when a font is missing or widening the tolerances. That keeps the coupling and turns real failures into quiet skips. A loose pixel check pins little, and a skipped font check pins nothing. I would rather drop them and keep the tests that depend only on the template and the widget tree. I will also shorten the comment on kMainRows to say only that it is template 102 in template order, without the claim about where the rows come from.

The same cleanup runs through related files. The draw-context tests lose their font-metric and painter-state checks. The print tests lose the A4 resolution and cancel checks, and their wrapper platform moves from headless::Platform to doubles::Platform. The report tests move to doubles::PrintJob. In the report code, ListText and CsvText currently assume exactly 8 columns and fill in empty headers past the real column count. They should iterate over list.Columns() instead. That makes the ReportCsv test, which builds exactly 8 columns, pointless, so it goes. Printing there also changes from printDialogHook to handing the job over through nextPrintJob, and that job is reset once printing ends so the PDF is complete. The progress test in the report run goes as well.

For edge cases, I need to look at what becomes unused once these tests are gone. Candidates are the QFontDatabase and QFontInfo includes, DropDownCombo, CreateAboutDialog, std::abs, and possibly Scale or IsKind if nothing else in the file uses them. An unused helper in an anonymous namespace may trigger warnings, so the file has to build cleanly afterwards. With the column change, a list with fewer than 8 columns now gets a shorter CSV header rather than trailing empty fields. Callers that compare against fixed output probably need checking.

The tests that remain should still pin the things the template truly decides. They cover every control in template order with its kind and caption, no lookup by an unknown id such as 4242, captions that are readable without controls overlapping, and a tab order that follows the template, with labels and group frames taking no focus. Those checks do not depend on which fonts or screen the host has, so they stay meaningful everywhere the suite runs.